Several benchmark programs each define their own near-identical silent CAppHost subclass. Some also repeat the same Google Benchmark main() boilerplate. The copies will drift apart. The benchmarks should share one quiet host, which can be told how to answer yes/no questions, and one runner, so each benchmark holds only its own measurement code.

This benchmark defines a local CQuietHost in its anonymous namespace. It overrides ShowMessage to do nothing and AskYesNo to return false. AskLayerName returns nullopt, and AskImageSize returns the proposal unchanged. The vector-layer benchmark has the same class word for word. The elevation benchmark has a CBenchHost that differs only in answering true. The OpenCV benchmarks repeat the same Initialize/Run/Shutdown main, differing only in calling cv::setNumThreads(1) first.

I'm moving the host into a shared bench_support.h as bench::CQuietHost. The yes/no answer becomes a constructor argument, so one class covers both hosts. Its default has to stay false, because here and in the vector benchmark it is default-constructed inside Project. The elevation benchmark will build it with true. Since this file uses namespace linea, a using-declaration keeps the short name, and Project does not change. The header also gets a RunBenchmarks that takes a setup callback, for the OpenCV mains. For checking, I build every benchmark and confirm that descent timing still receives Yes, so its iteration path runs.